The sidebar's "This month" figure undercounts. It only sums cleans that appear among the history entries the app loads, so older cleans from earlier in the month drop out of the total. The month's bytes freed and projects cleaned should reflect every clean the engine's database records for the month. They should never show less than the history itself shows.

Right now SidebarStatusCard builds the month from monthCleans(store.operations.get(), monthStartUnix(now)). That history is probably a window of the newest entries, so a busy month loses its earlier cleans. I'll have the launch restore also ask the database for the cleans recorded since the month start and keep them in the store. Then I'll merge them with the history before the existing filtering and summing. I won't replace the history with the database list, because a history entry the database lacks must still count.

The merge dedupes by operation id. History goes first, then any recorded operation whose id is new, so history's order and values win for shared ids. Dry runs and zero-byte cleans in the recorded set are still dropped by monthCleans. The test pins a shared id counted once, a history-only entry, and a database-only entry: 100+3+20 bytes across three distinct paths. monthStartUnix moves out of this file, since the restore code now needs it too.